The restart driver's edit command cannot reproduce a case that real use now hits. Cameras repeat file names, so two videos with the same name in different folders can each be interrupted mid-copy and later reopened from the recent list. Today the command always resumes whichever recent entry comes first, or imports the video only when the list is empty, and it ends only when killed. Restart tests need three things: to import a named video even when recents exist, to resume the entry for a given video, and to quit the way closing the window does. They also need to see which file opened.

At present `importAndEdit` builds the app state, the shell backend and the import feature, then chooses how to start. It calls `openRecentProject(recents.first())` when there are recent entries and `handleVideoImport(video, true)` when there are none. When `importedVideoChanged` reports an open video, it prints the captions, adds one, flushes the save and says "edited". It then stays in `app.exec()` until the process is killed. This fits one video per data folder, but not two interrupted imports that share a file name.

The flows now keep an interrupted entry's own session key when they re-import its source or open its preview clip. A cross-process test has to drive each of those entries deliberately. Its first run must import card1's file and then card2's file by picking them, even though a recent entry already exists after the first one, so "first recent or pick" is wrong for the second run. Its later runs must resume the entry that names a particular source, not whichever entry heads the list. A run that ends by quitting, instead of being killed, also tests a different path. In that case the import stops when its feature, a child of the backend, is destroyed, as it is when the window closes. That leaves clips and records in the state a normal close would.

I will add two small enums, one for how the run starts and one for how it ends. Their defaults keep the plain edit command starting and ending as before, and a separate mode takes the two extra words. For resume I will look up the entry with `std::find_if` on `videoPath == video`, mirroring what the in-process test does. If no entry matches, the run says so and returns 1 before entering the event loop, rather than falling back to importing the file. A silent fallback would hide exactly the mistake the test is meant to catch. This is an exact string comparison, and the test matches entries against `absoluteFilePath()`, so the harness probably has to pass absolute paths. For quit I will queue `QCoreApplication::quit` after the flush and the "edited" line. Queuing it lets the slot finish and the save complete before the loop exits.

To tell which file came back, the run also prints "video: " followed by the open video's `url.toLocalFile()` ahead of the captions. That separates a resume on the preview clip from a fresh re-import onto a working video, and it separates card1's clip from card2's. The existing edit command gains this line too. Any harness that parses its output line by line needs a look, though the captions line itself is unchanged.

The argument parsing is deliberately loose. Anything other than "resume" means pick, and anything other than "quit" means stay. The mode requires exactly five arguments. The usage text has to list the new mode, and `<algorithm>` has to be included for `find_if`. The header comment should describe the mode, and the function's comment should mention the video line and the quitting end.

A test built on the driver should run pick-and-stay processes for the two same-named files, kill each one during its copy, and then resume each by its source. For each resume it should check that the reported video is that card's own clip, or its re-import, and that the captions show only that card's caption. A quit run should exit with status 0 after "edited". Its clips should probably survive the next cleanup of unreachable preview clips, since that cleanup now also keeps the keyed clip names and entry labels.